Instrument identification at connect trusts whatever single reply comes back. The hardware type and region are asked twice and only the second answer counts. Other reads are asked once, including the firmware release and build, the FPGA directory, the zone and stored-setting parameters, and the option block. The channel-plan header is read twice, and the two reads can differ. One spoiled or zeroed reply can therefore choose the wrong configuration records, FPGA set or plans, and the session then writes to the instrument on that basis. Each identifying value should be confirmed before it is used. When it cannot be confirmed, the update should be refused with its own reason instead of proceeding on a guess.

Today `ReadBytes` calls `ReadWords` and ignores how the read went. On failure the words stay zero, and nobody looks at whether an attempt got a whole reply. `CheckFirmware` reads `kHardwareType` and `kRegionBlock` twice and keeps the second answer, so a bad second reply wins. `kFirmwareRelease` and `kFirmwareBuild` are read once each and joined into `instrumentVersion`. `PlanUpdate` reads `kPlanTable` for the type byte, then `CheckPlans` reads the same table again for its own use, so the type and the version can come from two different replies. The zone, 562 and 571 parameters come from one `ReadParameter` each. For 562, validity means only "a whole reply arrived", not "the value is right". These values pick which FPGA set, configuration records and plans get written, so a single corrupted frame becomes a wrong write.

I want each read asked until two replies agree. On a clean line that costs exactly the two asks we already spend on hardware type and region. For reads asked only once today it costs one more ask. Returning to "ask twice, trust the second" would not detect anything. Comparing exactly two replies and failing on a mismatch would refuse the update over one noisy frame that a third ask would settle.

The generic loop lives beside the device queries: `ReadMemoryBytes` and `ReadAgreedMemoryBytes` in the query header, and `ReadAgreedParameter` in its source. That requires `ReadWords` to report whether an attempt received the whole reply, so it now returns a bool. In this file, `MemoryRead` loses its length field, because the byte count is now the template argument of the array. The query header's static assert keeps that count to whole words. `Decided` in the window class unwraps a reading. When the replies never agreed, it clears `readingsAgreed` and returns the reading's empty value rather than a guess. `ReadInstrumentAtConnect` resets `readingsAgreed` to true before anything is read.

`PlanUpdate` now reads the plan table once and passes the same six bytes to `CheckPlans`, so the type and version come from one reply. The firmware version and module versions come from `ReadFirmwareVersion` and `ReadAgreedModuleVersions`, and the region text uses a span-based `TextUpToZero`. I still need to check how those helpers combine the release and build and how they treat a module that is starting. `CheckModule` keeps its restart and re-read path, with both reads going through the agreed version.

For edge cases, an unanswered parameter ends its loop as `Agreement::Unanswered`. `Decided` does not treat that as a disagreement. For 562, though, `parameter562Valid` comes from `setting.Agreed()`, which is probably false in that case, so 571 is skipped as before. The zone clamp to 1 above `kZoneLimit` still applies to whatever value comes back. `region[kRegionEnd]` is still zeroed before the "USA" comparison. `CheckUpdateAllowed` also reads its option block through the agreed read. It returns false when `readingsAgreed` is cleared, and `CheckBeforeUpdate` then refuses with `Refusal::Unidentified` and the PASO9 texts. That check runs ahead of the "nothing to do" and "unknown model" reasons, so an unconfirmed identity is never reported as an unknown model.

Tests should use a scripted line. With clean replies, each identification read should be asked exactly twice, and the plan table only twice in total, not four times. With one spoiled reply, a third ask should settle the value and the update should go ahead. With replies that never agree, `readingsAgreed` should end up false and the refusal should be `Unidentified`. An unanswered 562 should leave `parameter562Valid` false and 571 unread. A type byte above 3 in the table should still be judged as type 0.